The serial/NMEA tests still read control hints in the old "short|long" form. They expect strings such as "Close NMEA interface|" through a hint helper. On Qt these should just be ordinary tool tips with no trailing separator, so that what the tests check is what a user sees on hover. AIS processing should also be driven by the AIS-processing setting, not by the check state of a menu action. The Process AIS item now belongs with the other AIS options. These tests need to follow both changes so they keep checking real behaviour.

At present these tests use a hint helper from the controls support header. It returns a control's hint with the trailing "|" of the short/long hint convention. That is how they check "Close NMEA interface|" and "Open NMEA interface|" on NMEAServerOnOff, and "No GPS Position|" on GPSIndicator. The form now sets plain Qt tool tips, so the checks should read toolTip() directly and expect the text without the separator. That is simpler than keeping a helper that only adds a character nobody sees. The one thing the file still needs from a support header is FontColorOf, and clRed probably comes with it. So I point the include at the colours header and should check that it really provides both. Any other callers of the hint helper probably need the same treatment.

The AIS status-line test turns processing off by unchecking form.ProcAis. The form header moves ProcAis out of the serial-interface block and into the AIS section as an Options check item with its own click handler. That suggests the AIS path reads the setting and the action only mirrors it. Unchecking the action without going through the handler would therefore probably not stop processing. I set Settings.ProcAis = false instead. This tests the condition the feed path actually consults and does not depend on how the menu syncs its check mark. The click handler's own syncing is worth its own test.

Edge cases: the tool tip on NMEAServerOnOff has to flip on both opening and closing. The first check follows a direct NMEAServerOnOffClick() call and the later one follows a real click(), so both should yield exact strings with nothing trailing. The GPS indicator's tool tip has to hold while no position has arrived, together with the red font colour and the Asterisk sound.

The AIS test should keep pinning down two things once processing is off. Store.AISInputLine still records the newest line ("!AIVDM,mark2"). The status line keeps showing the last processed one ("!AIVDM,mark1").